The bill window base class has grown into a grab-bag. Alongside the header fields and menus, it holds the whole draft–save–confirm cycle: code drawing, storing new or changed bills, confirming, failure messages, dirty tracking and printing. It also holds the grid's editing behaviour: the drop-down pick box, the Enter walk and the double-click picker. That makes the window hard to read and the cycle hard to test apart from the widgets. I want the bill lifecycle and the grid's editing to live outside the window, which then only wires commands to them. Behaviour for users must stay exactly the same.

Today TfrmBillBase does everything itself. It peeks the next code in drawBillCode. It saves through SaveNew or SaveChange, choosing between them with m_opt and m_saved. It confirms through ConfirmBill, which maps each BillConfirm status to a message, and reportConfirmError, which maps each failure style. It tracks dirtiness by comparing contentSnapshot against a stored snapshot. It also owns a hidden QComboBox on the grid's viewport for picks and an eventFilter that turns Enter on the grid into moveOnFrom. On top of that it connects cellClicked, currentCellChanged and cellDoubleClicked, and the double-click handler checks for view mode itself. None of this needs to be in the window, and it hides what the window is actually for.

I am splitting it two ways. The lifecycle goes into a controller object that the window owns through a unique_ptr. The controller takes over code drawing, save, confirm, print, markClean and the stored flag. The window keeps m_opt and its button state, and the controller reads FOpt(). storeBill stays a protected pure virtual on the window, so I hand the controller a callback that calls it rather than making the controller a friend. That keeps the derived windows untouched. The callback runs only at save time, long after construction, so building the controller in the base constructor is fine. After a successful confirm, the window still disables the confirm and save buttons itself, because they belong to it. The controller only reports success.

The grid editing moves into BillLineView. It should own the pick box and emit cellPicked when a pick lands, pickWanted when Enter hits an empty key or a key cell is double-clicked, and walkedOffEnd when Enter goes past the last line. The window forwards cellPicked and runs the picker and CommandId::BillSave. I prefer signals here to giving the view a pointer back to the window, because the view then stays reusable. The view-mode check that lived in the double-click lambda becomes setViewOnly on the grid. A new setMode helper sets m_opt and that flag together, so AddRecord, EditRecord, ViewRecord and btnAddClick cannot drift apart.

There are edge cases to keep. hasUnsavedChanges must still answer false in view mode, so the controller's check has to keep the otView test. The snapshot's combo loop used to skip only m_cbbPick. Now the pick box lives inside the grid, so both the snapshot and ViewRecord's disabling loop should skip any combo that is a descendant of the grid. For ViewRecord I switch the test to m_grid->isAncestorOf. btnAddClick has to reset the stored flag, which m_saved = false did before, or a second new bill would be saved as a change of the first. FifSave now reads the controller's stored state. The "not saved" text the confirm path shows should still come from the kind's entry texts.

Some things still need a look. The derived windows probably call drawBillCode from NewBill, and those calls have to go to the controller. Anything connecting to the window's cellChosen, or relying on its eventFilter, must move to the view's signals. The appstate, billconfirm, billcodes and printbill includes leave the window's file, along with QLabel and QGridLayout, which it no longer uses. The header can drop the QComboBox and QStyledItemDelegate forward declarations and numberDelegate.

A test should pin down a few behaviours. A new bill's first save stores it as new and writes the returned code into the field, and a later edit and save goes through as a change. Confirm is refused before any save, and again when there are edits since the save. A successful confirm greys out confirm and save. Enter past the last line triggers a save. A double click on the key column in view mode opens nothing. Add, then save, then add again leaves the new bill unstored and clean.